The uninstaller test that runs a copy from the registered Downloads folder checks that nothing is removed by pumping messages for a fixed 5 seconds. Only then does it look at the files. That guess is supposed to outlast the delayed delete command the uninstaller starts, but on a slow or loaded machine the delete can still be pending when the files are checked, so the test can pass without proving anything. The test should wait until whatever the uninstaller started has actually finished before it checks that every file is still there.

Today the test starts the uninstaller with --playeruninstall through uidriver::Program and waits up to 60000 ms for it to exit. It then checks that "zul uninstall end, delete self 1" was logged once and calls testutil::pumpFor(5000), commented as longer than the delayed delete command waits. After that it expects each file to still exist. The trouble is that the delete runs in a command interpreter the uninstaller launched, and that interpreter waits a moment before it acts. Five seconds is only a bet against its timing. If the machine is slow, the check can run before the delete happens, and a real removal goes unnoticed.

Instead of guessing, I want to wait on the real processes. Once the uninstaller has exited, but while the Program object still holds it, I take a Toolhelp snapshot. I collect every process whose th32ParentProcessID is the uninstaller's pid and open each one with SYNCHRONIZE. Taking the snapshot inside the scope matters: the handle probably keeps the pid from being reused, so a stranger that later gets the same number is not mistaken for a child. Then I WaitForSingleObject on each handle with a 60000 ms limit, expect WAIT_OBJECT_0 with a clear message, and close the handle. A child that has already ended simply isn't found, or signals at once, which is fine. If the snapshot fails, the list is empty and the test goes on without waiting. I accept that as rare rather than failing the test. Grandchildren are not followed. The interpreter is the one doing the delete, so waiting on it is enough.

This needs tlhelp32.h and vector, plus a small helper that returns the handles. Program must expose pid(), which needs a look. The test should pin down that every child has exited within the limit and that all three files survive.